Renaming preview for the enhanced-sequence mode (the "新文件名（序号用*代替）" page) can only be computed all at once on the window's thread by writing into the list. For large lists that blocks the UI. The mode should be able to produce the same names off the window's thread, row by row.

Today CEnFields::FillNewNames walks every row and writes column 1 of the CFileNameList directly. It shares one CFindReplace and reports the replace error through an optional out string. That ties naming to the list's owner thread and to sequential order. The other modes are getting a PrepareNames that returns a shared CNamePlan, and CModePage gains a pure virtual PrepareNames, so this header needs the same declaration. The plan copies the fields, so later edits to the controls cannot race with it. It only reads the list, which must stay unchanged while the plan lives. I forward-declare CNamePlan and include <memory> rather than pulling in NameCycle.h.

I keep FillNewNames as it is and add PrepareNames beside it. Rewriting FillNewNames to use the plan would be a larger change. Each namer probably needs its own CFindReplace state, because FillNewNames today uses a single one. Row ordinals must come from the repeat group and not from a running count, so that naming rows in any order works. The ordinal's 32-bit wraparound must also match. The replace error that used to arrive through pReplaceError now has to come back as the plan's note and per-row notes.

A test should check that PrepareNames gives the same names as FillNewNames for every row, named in shuffled order and on more than one thread. It should cover repeat counts, negative steps, keepExtension and an invalid replace pattern.